The camera simulator has no way to take a firmware or kernel image and no way to hand out the camera's files: the event log, the configuration text, or a custom file named by kind and name. The client can now upload images and download files, but against the simulator those calls have nothing to talk to. I want the simulator to accept image uploads up to a realistic size, refuse an image that doesn't fit the camera's model, then flash and reboot. It should also serve the three file downloads, with the existing broken-download fault applying to them.

Today the camera routes cover system, network and video settings, all JSON. The server caps every body at kMaxRequestBytes, and a per-path check, RequestBodyWithinBounds, runs in the pre-routing handler. Nothing accepts a binary body. Nothing answers a GET for a file either. So the client's new upload and download paths, which stream a file from a descriptor and write a download to a temporary file before renaming it, cannot be exercised against the simulator.

For uploads I want one route shape that serves firmware and kernel, parameterised by ImageKind. The handler takes a ContentReader and drains the whole body before it answers. It counts bytes and stops the reader once the count passes kMaxImageRequest, and in that case it answers 413. The reason for reading everything first is that a client still sending a large image should not see its connection cut by an early refusal. The client puts the file name in X-Vt-File-Name, percent-encoded. The server library hands header values over already decoded, so the route uses the value as it arrives. Inside WithCamera I check ImageFitsModel against the simulated model and answer 422 on a missing or unfitting name. Otherwise I answer 200 with flashing and the received byte count. I call actions.flash only after WithCamera returns, so the flash is not started from inside that call. Only a firmware image passes a version, taken from VersionFromImageName; a kernel passes nullopt. The service side needs a flash action that goes silent like a reboot and may change the version.

The size limits have to move with this. The global payload cap becomes kMaxImageRequest so uploads can get through. JSON paths still need a tight bound, so the pre-routing handler refuses anything that is not an upload path if it carries Transfer-Encoding or a Content-Length above kMaxJsonRequest. It does this before the "/" shortcut, so the status page is bounded too. That is why IsUploadPath becomes public. It also lists an oem path, which is probably registered elsewhere, possibly with the media routes, and still needs a look. I could have kept RequestBodyWithinBounds and added cases to it, but a plain "is this a file body" predicate keeps the rule in one place that both the bound and the routes agree on.

For downloads I need three GET routes. The log is built lazily with BuildEventLog and cached in camera.eventLog, and if it is still empty after building, the answer is 500. The config comes from BuildConfigText. The custom file takes kind and name query parameters: kind must be "0" or "1" and the name 1 to 255 bytes, otherwise Refuse. An unknown file gets 404. All three go through AnswerFile with the kFaultBrokenDownload fault, so the client's failure handling can be driven.

PercentDecode now lives in a shared vtwire header because the client encodes with it and digest verification decodes with it. The device-name route therefore has to call the qualified vtwire::PercentDecode. On the digest side, the uri in the Authorization header may reach the server already decoded, so the comparison also accepts the decoded request target.

Tests should pin down several behaviours. An upload over kMaxImageRequest gets 413 only after the body has been read. A name that does not fit the model gets 422 and does not flash. A good firmware name gets 200 with the right byte count and a flash carrying the parsed version, while a kernel flashes with no version. A JSON path with an oversized Content-Length or with chunked encoding gets 413. For the custom file, a bad kind, an empty name or a 256-byte name is refused and an unknown file gets 404. The log is cached after the first request, and the broken-download fault applies to all three files.